When an RTP stream yields no frames, the host's log cannot say why. Each depacketizer quietly throws packets or frames away. For MPEG-4 this happens while waiting for a key frame, when a frame grows past the size limit, or when a key frame's header cannot be read. The MPEG-4 parser should keep a per-reason tally of these drops, as the other parsers will, so the channel can report the cause.

Today the MPEG-4 parser's ParsePacket returns early while discarding is set. It clears the frame and sets discarding once the frame exceeds kMaxFrameSize. EmitFrame sets discarding and returns when parseHeader is null or returns a non-positive result. None of these paths leaves a trace. The shared base parser is getting a counter per drop reason that the channel's worker reads, so I only need to call CountDrop at each of the three spots. The early return while discarding counts as no key frame. The overflow counts as oversize. The failed header read counts as no parameter sets, since the missing or unreadable configuration header plays that role for MPEG-4.

The counting goes into the existing branches rather than a single exit point because each branch already knows its own reason. The test with a missing header reader should pin down the counts. The config-plus-I-VOP packet and the later I-VOP both fail the header read, giving two no-parameter-set drops. The P-VOP in between arrives while discarding and gives one no-key-frame drop.